Giving `Semaphore::acquire_for` a very large timeout, such as `std::chrono::nanoseconds::max()` to mean "wait forever", does not work: the deadline calculation overflows and the call can give up at once. A huge timeout should wait until a permit comes, and a negative one should mean no waiting, never a wrapped deadline.

Today `acquire_for` returns `acquire_until(steady_clock::now() + timeout)`. For a timeout near the top of the duration range that addition overflows the clock's signed count. The result is undefined, and in practice it probably wraps to a time in the past, so the race against `sleep_until` ends straight away. I will saturate instead. If the timeout reaches `time_point::max() - now` or beyond, the deadline becomes `time_point::max()`. A positive timeout below that is cast to the clock's duration and added to now. Anything else, zero or negative, leaves the deadline at now. Clamping is simpler and more predictable than rejecting such arguments.

A `max()` deadline is also worth special-casing in `acquire_until`. It should simply `co_await acquire()` rather than race a timer that never fires. I would rather not count on `sleep_until(max)` handling that extreme value cleanly. Tests should check that `acquire_for(nanoseconds::max())` waits until another task releases a permit and then gets it, and does not return empty. They should also check that a negative timeout does not wait, and that `acquire_until(time_point::max())` behaves like `acquire`.